Loading a stage file in the main frame and reading a shader file each repeat the same steps: read the bytes, then decode them under the process locale. Both paths should read and decode a stage file in one shared way, so the two cannot drift apart.

Today TryReadShaderFile calls ReadFileBytes and then DecodeStageText with LocaleEncoding(). It fails both when the file does not read and when the decoded encoding is empty. FrameMain_cls::LoadStageFile writes out the same read-then-decode pair inline. It cannot just call TryReadShaderFile, because it has to tell a read failure apart from a non-text file. For the non-text case it sets a status message saying the file is not a text file and was not opened, and for that it needs the whole DecodedText, not only the text.

So I want a helper, ReadStageFile, that returns false only when the read fails. A non-text file returns true with an empty encoding, and the caller decides what to do with it. TryReadShaderFile becomes that helper plus the empty-encoding check, and LoadStageFile uses it the same way. The helper's declaration and comment belong in the header next to ReadFileBytes. Tests should pin down three cases: an unreadable path gives false, a binary file gives true with an empty encoding, and a text file decodes the same as it did before.